Raw textures made in DX8RawTexture are created at whatever size D3DXCheckTextureRequirements returns. Loaded textures now keep their own size on a device that allows any size, but are padded when they wrap. Raw textures that wrap need the same treatment, so that wrapping and filtering across the edges look the same for both kinds of texture.

Today GetD3DTexture asks D3DXCheckTextureRequirements for a size and passes the answer straight to CreateTexture. m_hardwareWidth then records that size. On a device that takes any size, a raw texture that wraps comes out at its own odd size, while a loaded DX8Texture that wraps now gets padded through PaddedForWrapping. The loaded-texture path does this right after the same requirements call, but not for block formats. A raw texture asks for D3DFMT_A8R8G8B8, so that exception does not come up here.

I use the same test as the loaded path: pad both dimensions if either m_clampU or m_clampV is off. Calling the shared helper, rather than adding my own power-of-two check, keeps the two kinds of texture in step. It also keeps the test override for a power-of-two device working. The padding goes before CreateTexture, so m_hardwareWidth and the stored height reflect the padded size. Any code that reads those fields, such as texture-coordinate scaling, probably still needs a look. A pixel test for raw textures should check the hardware size for clamped and wrapped cases, as the loaded-texture test does.